The single-subscript element fast paths in the interpreter's dispatch loop repeat the same bounds-check and address computation three times: in the plain element read, the fused compare-and-jump form, and the fused element-store form. The "other value" fetch (a frame local or an inline constant) is also written out twice. Any future fix to the bounds test or header-size arithmetic has to be made identically in three places, and divergence would be a silent correctness bug. Factor the shared logic so each rule lives once, with no change in behaviour or speed.

Today ELEM1, ELEM1_CMP and ELEM1_SET each open a block and repeat the same six steps. They take the array block and the index cell, and sign-extend the low 32 bits of the index. They subtract the lower bound stored at offset 20 of the array header, and bail to elem1_general unless the cell is an integer and k lies in [0, count), where the count sits at offset 16. Then they compute blk plus array_header_size of the first word plus 8*k. Only what follows differs: ELEM1 writes the address to the temporary at -aux and advances, while the fused forms write it at aux2 and then compare or store. ELEM1_CMP and ELEM1_SET also both read y or the stored value with the same ternary on t->o[2].kind, choosing imm[0] or the frame local at o[2].off.

I want one definition of the bounds check and address, and one of the "other value" fetch.

I'll make a statement-level macro, ELEM1_ADDR, that declares blk, i, arr, k and ea in the enclosing block and does the goto on failure. It deliberately has no braces of its own, because the callers need ea afterwards. I could make it an inline function returning an address or a sentinel. But the bail-out is a computed-goto label inside the dispatch function, so a function would need an extra branch on its return value, and I'd rather not risk the fast path. A macro that expands to the exact same statements keeps the generated code identical. Each caller already opens a brace, so the declarations are scoped per opcode handler and don't clash across labels. ELEM1_OTHER similarly becomes an expression macro for the rd64 of imm[0] or the frame local.

The ELEM1_SL_ARRAY and ELEM1_RL_ARRAY definitions currently sit after ELEM1_SET. I'll move them up before op_elem1_sl so the plain SL/RL element handlers can use them too, instead of spelling out the array-fetch expressions a second time. The comment on the compare form that explained y's source moves to sit above ELEM1_OTHER, and the store form's comment no longer says "as above" about o[2]/imm[0]. The #undef list at the end must gain ELEM1_OTHER and ELEM1_ADDR so nothing leaks into the rest of the function.

There are edge cases to respect. The order of evaluation must stay the same. In the compare form the address is written to the temporary before x and y are read and before the check_armed test. In the store form the temporary write likewise precedes the check test that falls back to GO(t + 1), so the MOVE record still finds the temporary filled. Combining the x and y declarations into one statement keeps x read before y; neither read has side effects anyway. The macro's trailing semicolon after ea means callers need not add one, which would be harmless anyway. The index variable name i and blk must not collide with anything the callers' argument expressions mention; the arguments only use t, fp, mb and frame macros, so that holds.

Testing should pin behaviour rather than structure. Exercise element reads, fused compares of all conditions and fused stores on fixed/local arrays and by-reference arrays. Cover in-bounds indices, a nonzero lower bound, the index at exactly the count (must go general), negative k, non-integer indices, and constant versus local other values. Also cover a check falling due within the fused window. The results should match the unfused path exactly.